When a farm file or policy project is kept in SQLite's write-ahead mode and lies on a disk or folder that takes no writes, with its "-shm" index gone, the engine cannot read it there. Today the user gets a generic engine error, or is told the file is of another kind or damaged. The window, the headless tool and the copier should all refuse it in the same plain words. Those words should name the file and its "-wal" log and tell the user to copy both to a writable folder and open the copy.

At present `database_failure` turns two engine failures into the file's own words. `SQLITE_BUSY` and `SQLITE_LOCKED` become the in-use text, and `SQLITE_READONLY_ROLLBACK` becomes `unfinished_change_text`. Every other failure keeps the engine's message. `told_in_its_own_words` recognises in-use, integrity-check failures and a change cut short, and every reader relies on it to pass a refusal on as it stands. A write-ahead file whose index cannot be made falls outside all of these. So each caller wraps the raw error in its own phrasing, and that is how a good file ends up called damaged or not a KESTRAN file.

I plan a sibling to `unfinished_change_text`: `missing_log_index_text(path)`, built on the same "Cannot open the database in" prefix. It names "<path>-shm" and "<path>-wal" and says what to do. `log_index_missing` tests the error code, and `told_in_its_own_words` gains it, so existing callers pick it up with no other changes. The engine does not always report `SQLITE_READONLY_CANTINIT`. Depending on how the file is opened, it can give a plain `SQLITE_CANTOPEN`. For that case I check the file myself. The header must say "SQLite format 3" with read and write version bytes 18 and 19 both equal to 2, no "-shm" may lie beside it, and `access(W_OK)` must fail on its folder. Only then do I rewrite the error as `SQLITE_READONLY_CANTINIT`, so that other cannot-open failures keep their messages.

Tests should mount a read-only disk holding a WAL file whose log has a commit and whose index was removed. For both a farm file and a project, they should check that the window and the tool give identical text, read nothing, and leave the file, its log and the folder untouched.